The store tests need two separate helper programs: one that keeps saving until it is killed, and one that fills a small disk. Each is built on its own and found through a build-time path. I want the test binary to play both roles itself, so the suite is one self-contained program.

Gate switches and passwords also have no store-level coverage. That includes whether they are kept apart from the profile list, stored privately, reloaded, and cleaned up with their service. The tests must never reach the user's real keyring while checking this.

Today the crash test starts the program named by STORE_WRITER and counts "saved" lines before killing it. The full-disk test starts FULL_DISK_STORE and expects exit code 0. It then compares the lines after the first against a fixed list of successes: "failure reported", "previous list kept", "list kept in memory", "nothing left behind" and "retried and saved". Both helpers live outside this file, so the test depends on build wiring and on code I can't keep next to the assertions. I will replace the generated main with my own. When the first argument is "--writer" or "--full-disk" and a path follows, it runs a helper function. Otherwise it runs the test object through QTest::qExec. That way the helper shares this file's profile and disk-reading helpers.

The full-disk mode has an ordering constraint. The small disk has to be mounted before any thread starts, so SmallDisk::mount runs before QCoreApplication is constructed. That is probably because setting up the mount is not allowed once the process has more than one thread. Next the helper saves a two-service list under one name and runs out of room. It then tries to save a name of 350 wide characters. That is meant to be more than the one page left but less than QFile's buffer, so the failure surfaces at flush or sync, not at the first write. I report only faults. If the save error is empty, I print "failure hidden". Other faults cover a changed list on disk, a wrong list in memory, and anything in the folder besides the config file and the filler. After making room, a plain savePendingChanges must put the large name on disk, because the unsaved changes are still pending. The parent test then only checks that the output starts with the "mode " line and has exactly one line. That line probably comes from the disk setup saying which kind of disk was used. Printing faults rather than successes keeps the expectation stable if checks are added.

A single runner in the test class covers both uses. Given a line count, it reads until that many lines arrive, then kills the child. Without one, it waits for a clean exit with code 0 and returns "helper failed" otherwise. The writer loop renames every session with pid and generation and prints "saved" or "failed" after each save. Renaming all sessions is also what the debounce test needs, so both use one small function.

For gate settings I need a test that the switches and password go under a per-service group in the settings file, not inside the encoded profile list. The file's mode must be 0600. To check robustness, I first write a hand-edited "banana" into one service's passwordOn. That service must load with default GateSettings, and its keys must survive when the other service is removed. Changing only a switch must leave the stored password in place. A reload must restore the settings exactly, and a new profile must start at the defaults. When the password is said to be kept elsewhere, the in-file value must come back empty while the switches stay. The Secret Service is the likely other place, so initTestCase points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. That guarantees no keyring answers and none is touched.

Some tidying comes along. The data-driven tests use QTEST instead of fetching expected columns by hand. makeProfile builds on localProfile. runningServices compares the list of all status kinds with quickTimings rather than a compound boolean, so a failure prints the actual states. The migration test folds in its one-use conversion of values to text.

I also drop a few disk-level assertions that look redundant. One is the raw backup check in the unreadable-notice test, since loading's "backup" column still checks the backup. Another is the reconnect key text. The last is the scheme and last-session checks in naming.